The xvfb smoke test for the shaped window builds its screenshot directory by running a shell `mkdir -p` through `std::system`. It splices the path taken from `TIKORA_TEST_TMP` into a quoted command string. Any path containing a quote character breaks that command, and the test also depends on a shell being present. The directory should be created directly by the program. The test file's long list of includes should also be trimmed, since a shared test-support header already provides much of it.

Right now ShapedWindowOnScreen reads `TIKORA_TEST_TMP` twice, falling back to "/tmp". It builds the path to xvfb-shot.png and then shells out to `mkdir -p "$(dirname '...')"` to make sure the parent exists. That is fragile. A single quote in the environment value breaks the command, and a failure is silently ignored. I'll read the variable once into `tmp`, call `std::filesystem::create_directories` on `tmp ? tmp : "/tmp"`, then build the shot path from the same value. `<filesystem>` is already included. I pass the directory itself instead of computing a dirname. That has the same effect, because the shot file sits directly inside it. create_directories is fine when the directory already exists, which covers the usual "/tmp" case. A permission failure will throw rather than go unnoticed, and I think that is acceptable for a test.

I'm also swapping gtest, Forms.h, StdCtrls.h, QWidget, QElapsedTimer, `<string>` and `<cstdlib>` for the shared FormsTestSupport.h. This assumes that header pulls those in, which I still need to confirm. The code still uses `std::getenv` and `std::string`, so their headers must arrive transitively, or the build fails. A run under xvfb-run with `TIKORA_TEST_TMP` pointing at a directory that does not yet exist should show that the screenshot is still written.